Saving a print run as PDF has its own private way of writing the file, separate from the one every other saved file uses. The result is that a failed PDF gets a different kind of error message, with its own short list of reasons, and any fix to the common save path never reaches PDFs. PDFs should be saved the same way as every other file. The old file must still be left untouched on failure, and no stray file may remain. The message should still name the file, give the system's own reason, and say whether an old file was kept.

Today a PDF destination is wrapped in a FicheroPDF. The printer service calls Empezar on it before handing it to the QPdfWriter. Impresion::Terminar then calls Confirmar or Descartar on it. When something fails, MensajePDF builds the text from the object's Destino, HabiaAnterior and Error. Error is an errno code, which MotivoPDF turns into a handful of translated phrases or falls back to strerror. So there are two atomic-save implementations: this one and the general one in io/GuardarFichero.h, which is built on QSaveFile with AbrirGuardado, ConfirmarGuardado, CancelarGuardado and DescribirFalloGuardado. They word their failures differently and fail in different places.

I want the PDF to go through the common path. The one thing that path lacks is that the QPdfWriter never reports a write that fails, and QSaveFile leaves no errno-based reason behind for a write cut short by a full disk. So the save file becomes a small subclass, zephalin::FicheroGuardado, whose writeData keeps the strerror text of the first short write and refuses any later ones. AsentarGuardado and CancelarGuardado consult that text, so ConfirmarGuardado fails with the real reason even though the writer said nothing. With that in place, FicheroPDF and MotivoPDF can go. MensajePDF then takes only a ready description from the common path, plus whether an old file existed.

Whether an old file existed has to be decided in ServicioImpresora::Empezar, before anything is opened, using QFileInfo::exists on the destination. It is stored on the Impresion in a new habiaAnterior_ member, next to errorPdf_, which holds the text the save path returns. In Terminar, if composing already failed, I cancel the save and describe the failure myself as "el documento no se ha podido componer", keeping key FPRINCIPAL1266. Otherwise I confirm and treat a non-empty result as failure. I guard the whole block with isOpen so a save that was never opened, or was already committed, is not touched again.

There is one awkward case: a job that fails while being set up. Previously the refusal read the reason straight from the FicheroPDF. Now errorPdf_ is filled in only by Terminar. So in that early-failure branch I call Terminar first; that both cancels the temporary file and produces the text before the message is shown. An open failure, for example a missing folder or a folder with the same name, is reported directly from AbrirGuardado's return value. The printer path and its fallback message stay as they are.

The header needs a forward declaration of FicheroGuardado inside the zephalin namespace and the two new members. The file's header comment should stop naming FicheroPDF and instead say the PDF takes the save path every file takes. The <cerrno> and <cstring> includes are no longer needed here. The translation keys 1262 to 1265 are probably left unused now; that still needs a look. The module description should keep promising that a failure leaves the old file and names the file and the reason.

The message now reads "…DOCUMENTO PDF <path>: <reason>" instead of using parentheses, and the reason is the system's own wording. The tests therefore cannot compare whole strings. For an over-size write, they should check that the text starts with the localized prefix, the destination and ": ". It should end with the "previous file has not been changed" line in Spanish and in English, and contain something in between. The old file's bytes must be identical, and the folder must still hold only informe.pdf. For a new PDF in a missing folder, the message must start with the path followed by ": " and must not mention "anterior".